The source table's controller now puts off a reload of the view until the end of the current event-loop turn, so that several reloads in one turn collapse into one. Until that reload runs, anything that reads the table sees stale state: rows, pending-row counts, layout, insertion, target frames, and mouse hits. Any read of the table before the turn ends should first apply the reload that is waiting.

Today `reloadView` rebuilds `m_layout` and `m_shown` at once. A caller that reads `titleView`, `mediaDataView`, `titleRows`, `targetFrame`, `layout()`, `insertion()` or `pendingRowCount()` right after asking for a reload therefore sees fresh data. Once the controller defers that reload to the end of the turn, those reads would return the previous rows and geometry. Tests and event handlers that check results right away would see mismatched rows. `showLineViewByPoint` would compute `insertionAt` against an old `m_layout`. A mouse press could land on rows that are about to be replaced.

I'll have the controller hand the view the deferred reload as a closure. Every reader then runs it first, through a const helper that swaps the closure out with `std::exchange` before calling it. That way the closure runs only once and cannot recurse into itself, because the reload itself calls these readers. Handing over a closure keeps the view from knowing about the controller. The other option, flushing in the controller before each access, would miss the view's own event handlers. Some of the readers are const, so the member has to be mutable. Both `mousePressEvent` and `showLineViewByPoint` also need to settle before they act.

`paintEvent` still needs a look. It probably runs after the turn ends anyway. A test should request a deferred reload and then, in the same turn, check that `titleRows`, `pendingRowCount` and `layout` already reflect the new titles, and that the closure ran exactly once.